The back button on the chart window always closes the window, even when the user is looking at one of the views (the dominant-planet view, the aspect grid, and so on) rather than the natal wheel. Users expect it to act as "back": from a view it should return to the person's natal wheel, with the wheel clickable again, stray panels such as the aspect list hidden, and the first help text in the memo. Only when the natal wheel itself is showing should the button close the window. Without this, leaving a view means closing the window and opening it again.

Today `BBprivatoClick` just calls `close()`, so the window has no idea whether a view or the natal wheel is on screen. A view is entered through `ViewButtonClick`, or directly through `BBvolguineClick`. The archetype view can also appear when `Timer1Timer` fires and `KelvoState.ArchetypeViewFlag` is set. The natal wheel comes back through `FormActivate`, through the timer path that calls `RedrawNatalChart`, and through `BBchiudiExtraClick`. None of these records which one is current, so I will track it with a member flag. It gets set in the view entry points and in the timer when the archetype view is drawn. It gets cleared on activation, in `BBchiudiExtraClick`, and in the new return path.

The return path has to undo what a view leaves behind. That means clearing the dignity glyph centres and resetting every view cycle, so `ViewCycle[kViewVolguine]` goes back to 0. It also means clearing `VolguineViewActive` and `DodecatemoriaMode` and hiding `Panel3` and `PanelQuor`. After that it clears the canvas, redraws the natal chart and shows help message 1. The dominant-planet view recomputes the chart with Placidus, so the redraw probably has to go through the current-chart reloader to get the person's positions back.

`FormMouseDown` currently ignores clicks when `FullBodyOrderFlag` is set, and `ViewButtonClick` clears that flag only for the coordinates and aspects views. I would rather not let that flag also decide whether the wheel is clickable. The `VolguineViewActive` guard covers the reduced wheel, and once the natal wheel is back its glyph hits should work. So I am dropping the `FullBodyOrderFlag` check and the special clearing, which should make glyph clicks work again after a back. Other uses of `FullBodyOrderFlag` still need a look.

The test installs a reloader that writes the fixture planets and cusps into `engine::Chart`. It enters the dominant-planet view and checks that a click on the Sun glyph is ignored. After one back, the window should still be visible, the view flag and cycle should be reset, and the tenth glyph position should be recorded again. The memo should start with the first line of `ReadHelpEntry(1)`, and the same Sun click should now set `ClickedBody` to 1. Then it opens the aspect grid, checks that `Panel3` appears, and presses back to see the panel hidden and the window still open. A final back on the natal wheel should close the window. Afterwards the test clears the reloader and checks that no messages were emitted.